The plugin's single program currently reports an empty name. Hosts that list programs as presets then show a blank entry, which looks broken or confusing to users. The one program should carry a readable name, "Default", and that name should stay fixed even if a host tries to rename it.

Right now getProgramName returns an empty string for any index. The plugin exposes exactly one program: getNumPrograms returns 1 and getCurrentProgram returns 0. changeProgramName and setCurrentProgram do nothing. So a host that builds a preset menu from program names shows one unnamed slot. I'll have getProgramName return the fixed string "Default" and add a short comment saying why it is named. I'm not adding storage for a renamable name. The single program is just the instance's state, and keeping changeProgramName a no-op keeps that model simple. It also avoids a name that would then need to be saved and restored with the state.

The existing processor test asserted an empty name, so it has to change. I'll rename it to HasOneProgramNamedDefault. It should pin the name to "Default" both before and after the out-of-range setCurrentProgram (3) and the changeProgramName (0, "renamed") call. That shows the rename is ignored and the current program stays 0. The part checking that program state equals instance state is unaffected.